The window is getting its own close, minimize and maximize buttons, laid out the way the desktop (GNOME or KDE) publishes, but the symbol table has no glyphs for them, so they would fall back to the neutral "help" glyph. The font's location is also written out where it is loaded, and the symbols test repeats it, so the two can drift apart.

Today symbolTable maps SF-style names to Material Icons code points, and symbolGlyph probably hands back the "help" glyph for any unknown name. The new window buttons need four more names: "xmark" for close (0xe5cd), "minus" for minimize (0xe15b), "rectangle" for maximize (0xe3c6, crop_square) and "rectangle.on.rectangle" for restore (0xe3e0, filter_none). I am reusing the existing naming scheme, not adding a separate set of icons, so the button code just asks for a symbol like every other screen. "xmark" must not clash with the "xmark.circle" entry that is already there, and it does not.

loadSymbolFont still passes a literal ":/Orvane/Shell/fonts/MaterialIcons-Regular.ttf" to QFontDatabase::addApplicationFont, and the symbols test opens the same literal to read the raw font. I want one symbolFontFile constant, next to symbolFontFamily, that both use. The font is probably installed rather than bundled now, so the test comment changes to say so. The family check after loading stays the same. The test should confirm that every table name, the four new ones included, has a glyph in that file. The separate window-button layout tests check how GNOME and KWin settings are parsed.